When the disk holding a project is unplugged, shut down or unmounted while the program runs, database writes and opens fail with vague messages. An I/O error reads as "the disk reports write errors", and a failed open may not be reported as a storage problem at all. The user should be told plainly that the project's folder can no longer be reached, and to reconnect the disk and open the project again. Otherwise they are left checking a disk that is simply gone.

Right now `storage_problem_of` maps SQLite's codes through `storage_problem_of_errno`. SQLITE_IOERR becomes whatever the errno says, falling back to Failing. SQLITE_CANTOPEN only becomes a storage problem when the errno maps to one. The errno alone cannot tell a pulled disk from a flaky one. A failed open may also not carry the system's code at all, and then nothing comes back and the error stays a plain engine error. The shared error code now has an Unreachable problem, `storage_problem_at`, which takes the path into account, and `unreachable_folder_of`, which probes the folder. I want this file to go through those rather than keep its own errno reading.

For IOERR I call `storage_problem_at` with the database's file and `MissingFolder::IsGone`. The database file was there, so a folder that has vanished means an unmount. For CANTOPEN I check `unreachable_folder_of` first and return Unreachable regardless of the code, because the code may be missing. In `storage_or`, Unreachable is not built as an ordinary StorageFailure. It goes through `unreachable_storage` with the probed folder, falling back to the file's parent path. That way the message names the folder and says to reconnect.

`Connection::open` has a gap. After a failed open, the handle may not know its filename, so `storage_or` has nothing to probe. If the error is not already a storage one and the primary code is CANTOPEN, I probe the path passed in and return `unreachable_storage`. Tests should pin that ENOENT counts as gone only under IsGone, that EIO still gives Failing while the folder opens, and the wording of the unreachable message.